Each tab frame repeats its own picture file name and help file name as hand-typed string literals in its constructor. The parameter tabs also carry a separate display title. Nothing ties these strings to the central tab table, so a frame cannot tell the rest of the program which tab it is, and a typo in a stem only shows up as a missing picture or missing help. The tab frames should take their identity, picture and help from the one tab table, so that each frame can report its tab name.

Today `ParamsFrame` gets a `Вид` aggregate whose leading fields are a title, a picture stem and a help stem. It forwards `вид.картинка` and `вид.помощь` to `ViewFrame`. The four subclasses fill those fields with literals such as "Картинка_вкладки_увеличение_рабочих_мест" and "Вкладка_увеличение_рабочих_мест". Every other tab frame passes two literals straight to `ViewFrame` in the same way. The picture and help stems therefore live in at least eighteen constructors as well as in the tab table. The frame has no notion of which tab it is, so it cannot provide a meaningful `tabName()`.

My plan is to give `ViewFrame` a constructor that takes a `Вкладка` enum value. It reads the picture and help from `Описание_вкладки(tab)`, remembers the tab in an optional, and overrides `tabName()` to return `Ключ_вкладки` for that tab, or an empty string when there is none. I keep the two-string constructor for frames outside the tab table, which have no tab name. I considered a second approach: keep the strings and add a name argument next to them. That would leave three independent literals per frame to keep consistent, which is the problem itself. Routing through the enum makes the table the single source of truth.

In this file, `Вид` loses its title, picture and help members and gains a `вкладка` member, which has to come first to match the new aggregate initializers. `ParamsFrame` then calls `ViewFrame(вид.вкладка, parent)`. The remaining fields keep their order: table caption, column header, selection caption, button text, two colours and the staff flag. I should check whether the removed title was used anywhere in `ParamsFrame`'s body, for example as a header label. If it was, that text has to come from the table description too. The header for `Вид` also needs the include or visibility of `Вкладка`.

Some help stems in the table may differ from the old literals. For instance, the "с рабочими местами" frame used "Вкладка_с_рабочими_местами_распределение". If the table entry differs, its help would silently disappear, so the table values need a look. A test should pin down three things: each tab frame's `tabName()` equals the key of its table row, its picture and help stems match the row, and a frame built with the string constructor reports an empty name.